On a dense screen the player window opens at its 1x pixel size, which makes the panel tiny and hard to use. Nothing lets a person make it bigger either. I want the window to start at a sensible zoom for the desktop. That should follow an environment override, then the zoom chosen last time, then what the desktop reports about its own scaling. A right click anywhere on the panel should offer other zoom steps. Whatever a person picks should be remembered for the next launch.

Right now the MainWindow constructor takes only a name and always draws the panel at its native size. Nothing reads or writes a zoom setting, and the window has no mouse handling of its own. Its KeyListener only deals with keys. I plan to give the constructor a starting zoom that defaults to 1.0 so existing callers still compile. The window will keep the current zoom in a member and expose setZoom and getZoom. setZoom clamps a step that would not fit the screen down to the largest step that does. The start value comes from UiScale::startScale, which gets a set of sources: KELVANE_SCALE, the remembered setting, the framework's display scale, Xft.dpi and GDK_SCALE. For the framework's number I divide the primary display's scale by the global scale factor and fall back to 1 when there is no display or no factor. Otherwise the factor would be counted twice.

Remembering goes through an onZoomChosen callback rather than writing the settings file from inside the window, which keeps the window free of file handling. Saving reloads the file first because other keys share it. A damaged file just means nothing was remembered. A right click on any child should open the menu, so I add a recursive mouse listener and override mouseDown. The art also has to be drawn at 2x or 3x so edges stay on whole pixels. Tests should pin down the order of precedence among the sources, the fit-to-screen clamping, and that a saved zoom round-trips while the file's other keys survive.